While the station waits in the background for a box, its windows ignore input and any close request is held and carried out after the wait. A press on the dialog's Close button during that wait, though, is simply dropped, so the operator's request to quit is lost and they have to press again. A press on Close during a wait should be remembered and acted on once the wait ends, just as closing the window is. Pressing or closing several times should still produce only one request, not a series of confirmation boxes.

Today the Gate event filter, while depth is above zero, swallows every input event for the windows that were open when the outermost wait began. When such a window receives a close request, the filter ignores the event and stores the widget in heldCloses. Once the wait ends, ReleaseHeldCloses runs and calls close() on each stored window. It keeps retrying on a timer while another wait or some other modal box is up. Button clicks are ordinary input, so they are thrown away. That means the dialog's own Close button, which confirms and then exits the process, has no effect if it is pressed while the station is waiting.

I could let clicks on that button through, but that would run the confirm-and-exit handler in the middle of a wait, which is exactly what the gate is meant to stop. So the click has to be held in the same way a close is. A general held request should name the window and, optionally, a button. With no button it is a close request. On release it is either button->click() or window->close(). Not every button should be held, only those that end the program. I want a small registration call so the dialog can opt its Close button in from OnInitDialog. The gate only ever replays clicks on registered buttons, and only if the button is still enabled.

To recognise a click I react only to MouseButtonRelease with the left button, because a press alone does not click a button. The event may arrive at a QWidget or at a QWindow. In the widget case the widget is the target. In the window case I find the top-level widget whose windowHandle matches and use childAt at the event position, falling back to the top-level widget. The input event is still consumed either way. Holding only records what was asked.

Duplicates matter now. A user who presses Close twice, or presses Close and also clicks the title-bar X, would otherwise get several confirmation boxes once the wait ends. So I keep one request per window, the first one asked, and later ones for the same window are dropped. The busy test stays as it is, comparing the active modal widget against the front request's window.

When a held close is replayed, the window's close handler may need to know that this close comes from the gate and not from a fresh user action. The dialog is splitting its close path into ConfirmClose and CloseWork, so I set a flag around the replayed close() and expose it through a query function. How the dialog uses that flag still needs a look on its side. In the same area I am also simplifying the progress tick. The timer becomes a PreciseTimer, because a coarse timer can drift late tick after tick. It calls the progress callback directly, with no elapsed time and no final call after the loop. The Progress type in the header and every caller have to change to match.

Tests should cover several things. A left-button release over a registered, enabled button during a wait leads to exactly one click after the wait. A release over an unregistered or disabled button, or with another mouse button, leads to nothing. Two presses, or a press plus a close, on one window yield one request. A held request waits until any other modal box is gone, and the flag reads true only during a replayed close.